When a host window holds its own painting and resizes the card-set list during that time, the list never paints again after the host turns painting back on. The list and its rows should resume painting together with their host.

The UpdatesOff guard records widget->updatesEnabled() on entry and passes that value to setUpdatesEnabled on exit. updatesEnabled() is false not only when the list turned itself off but also when an ancestor has updates off. So during a host's hold, the guard records false. On exit it calls setUpdatesEnabled(false), which pins the list's own explicit switch off. When the host later re-enables, Qt no longer passes that down to the list, and the list and its rows stay blank.

The guard should record only the list's own switch, which the WA_ForceUpdatesDisabled attribute reflects, rather than the inherited state. If that attribute is clear, the guard restores true. As I understand Qt, re-enabling while the parent is still off leaves the widget off until the parent comes back. I should confirm that against the Qt version in use. A test sets updates off on the fixture window, resizes the list to force a layout pass, turns the window back on, and checks that both the list and row 0 report updatesEnabled().